The Zephyr communication worker has gaps in how it stops and how it reports what it sent. A new flow or RPS target from the GUI can hang while the link hangs in a write. Nothing rejects a NaN or negative target. The owner can only stop the worker by destroying it, and never learns whether the final zero targets reached the rig, so after a lost link the fan may still be blowing. After a failed poll the worker keeps writing with the configuration it read at startup, although the rig may have restarted in another mode.

What is wanted: setting a target never blocks, and invalid targets are refused. The owner can see which target last reached the rig. The owner can stop the worker from the main thread without a deadlock and then learn whether both targets were zeroed. After a lost link the configuration is read again before anything is written. Callers cannot force-kill the worker in a way that skips the zero writes.

Today TZephyrCommunicationThread is a QThread subclass. Its run() calls Execute(), which reads the configuration, reports the connection through Synchronize, and then loops. Each cycle writes the current pressure and FTask while holding FMonitor, reads the control and driver structures, and hands the result, or nil, to FDataReadProcedure. SetTask takes the same FMonitor. So when a serial write hangs, the GUI thread hangs in SetTask with it. WriteFloat drops its result, so the two zero writes on stop can fail without anyone knowing. Because the class is a public QThread, anyone can call terminate() and skip those writes altogether.

I make FTask an atomic. The loop copies it once per cycle, so a target that arrives mid-cycle goes out in the next one. SetTask refuses non-finite and negative values and reports that with a bool. It adds 0.0f so that -0 goes out as 0. WriteFloat returns its result. FSentTask records the value whose write succeeded, and becomes ZephyrNaN when that write fails or the poll fails. The stop path records in FTargetsZeroed whether both zero writes succeeded. The owner reads that flag through a new Stop(), which terminates the worker, waits for it, and returns the flag. The destructor simply calls Stop(). A test where the link drops before stopping should see false, and FatalException should stay empty.

The QThread becomes a private member created with QThread::create around Run(). I would rather compose than keep the inheritance and try to hide terminate(), because hiding does not work through a base pointer. A static_assert in the tests can pin that the class no longer derives from QThread. The header probably needs the matching members: the thread pointer, the atomics, the shared sync state, and accessors such as IsFinished and TargetsZeroed. That still needs a look.

Synchronize today uses one pending slot, FSyncPending, plus an FAlive weak token. Its lambdas capture `this`, and Execute passes references to locals (LCopy, LData). For Stop() to work from the main thread while the worker waits on a callback, the queued work must not depend on the object. I move the lock, the condition and the cancelled flag into a shared TSyncState. Each call gets its own shared record holding the procedure and a Done flag. Each callback captures its procedure and data by value. Once Stop() sets Cancelled, queued calls do nothing and the worker stops waiting. The termination notification checks the same flag, so the owner gets no call after it has stopped the worker. When no QCoreApplication exists, callbacks run on the worker itself and might call Stop() or delete the object. That is why Stop() skips wait() when the current thread is the worker's own. A second Stop() from the destructor only waits on a finished thread.

I move the configuration reading into ReadConfiguration so it can run again. After any failed poll I set LLinkLost. The next cycle reads the configuration afresh and writes nothing until that read succeeds. This keeps the mode bit and the choice between the RPS and the flow address consistent with a rig that may have restarted.

Tests should check several things. A silent rig must report not zeroed. A stop during the wait must still zero both targets and say so. Stopping from the main thread while the worker blocks on its first data callback must not deadlock, must write the zeroes, and must run no callback afterwards. With the link gone, Stop must return false and the rig must keep its last target. A benchmark can show that SetTask stays cheap while a write hangs.